Two ImageChannel tests lock in details that are not really part of its contract. One checks what the shorter constructor overloads fill in by default: gamma, white colour, autoscaling off and enabled on. The other checks that the fourth byte of every pixel from RenderToRGBA is zero and pins the exact byte position of each colour component. These tests get in the way of reworking the constructors and the pixel buffer. The suite should keep checking real colour mapping and empty-slice behaviour, but not these incidental details.

Right now ConstructorsFillTheDefaults builds channels with seven, six, three and two arguments. It asserts that min and max pass through and that m_enabled is always true. It also asserts that autoscaling is off unless the seventh argument says otherwise, that gamma falls back to 0, and that m_r, m_g and m_b sum to 3 * 255 when no colour is given. LayoutAndFourthByte renders a 3×2 slice through a pure-red channel with range 0 to 10. For each pixel it checks that bytes 0 and 1 are zero, byte 2 equals Component(2*i, 0, 10, 255), and byte 3 is zero. So both tests describe how things happen to be today, not what callers rely on.

I could rewrite these tests to match whatever the constructors and buffer layout become. But that would just pin the next set of incidental choices. The behaviour that matters is already covered by the remaining tests. WorkedExampleBytes and ForcedRangeOfOne check the rendered colour through PixelAt and Bgr, including saturation at t = 512. EmptySliceRendersNothing covers the degenerate input. So I'll delete the two tests rather than adjust them. I won't add a replacement assertion on the fourth byte, because whatever it holds should stay free to change.

There is follow-up to check. Component, MakeSlice and the other helpers in the anonymous namespace may now have fewer or no users. If Component was only used by LayoutAndFourthByte, it should probably go too, or the build may warn about an unused function. I also need to confirm that nothing else in the suite depends on the default-argument constructors. If they are narrowed later, any remaining two- or three-argument calls would need updating. The surviving tests keep pinning the component values per pixel, and that is enough.